When all the boards at a station poll the server at the same moment, some requests are dropped or stall. This is worse when a few clients connect and then send nothing, because each can hold a worker for the full read time-out. Every board poll should be answered promptly, even in bursts. Two smaller faults also need fixing. When a board's document has several problems, the log shows only the last one. Sound files with mixed-case extensions such as ".wAv" are served as MP3 when they are WAV.

Today `serveBoards` starts an httplib server with one request per connection (`set_keep_alive_max_count(1)`) and 5 s read and write time-outs. It keeps httplib's own worker pool and listening socket setup. Each `display.txt` request locks its board slot, calls `refreshSlot` and returns the body. A 404 is returned for an unknown board and a 503 when the reader has not accepted the document. Boards at a station tend to poll together, so they arrive as a burst of fresh connections.

I see two ways that burst is lost. First, httplib listens with a backlog of 5, so any connection beyond that, arriving before the accept loop catches up, is probably refused or has to retry. Second, each worker can be held for up to the 5 s read time-out by a client that connects and stays silent. A handful of those can use up the default pool, and every real board then waits behind them. I could shorten the time-outs, but that would penalise slow but legitimate boards. Raising the worker count and widening the backlog fixes both limits directly.

For the workers, I set `new_task_queue` to a `ThreadPool` of a fixed size, held in a named constant, `SERVER_THREADS`, set to 32. For the backlog, httplib gives me no setting, but `set_socket_options` hands me the socket before it is bound. I keep that descriptor, and once binding succeeds I call `listen` on it again with `SOMAXCONN`. On Linux a second `listen` on a listening socket probably just updates the backlog, but I still need to check that on the platforms we target. If the call fails I log it and keep serving, since the narrow backlog still works. Supplying my own socket-options callback probably replaces httplib's default, which sets address reuse. So I set `SO_REUSEADDR` myself, and I include `<sys/socket.h>` for it. I also need to check whether httplib calls this callback for anything besides the listening socket. If it does, the captured descriptor could be the wrong one.

Second, `refreshSlot` logs only `document.problems.back()`, and only when that single string changes. If a document has several problems, all but the last are hidden, and a change in an earlier problem is never logged. I build a newline-joined string of all the problems and compare it with the slot's stored copy, which I rename to `lastProblems`. When it differs, I log each problem on its own line. This still keeps the log from repeating every second. When the problems clear, the loop prints nothing but the stored copy resets. So a problem that comes back is logged again, as happens today.

Third, `soundType` matches only ".wav", ".WAV" and ".Wav". I lower-case the last four characters with plain ASCII folding, so the result does not depend on locale, and compare against ".wav". Names shorter than four characters still fall back to "audio/mpeg". While I am in the file I also reflow the display handler and the listen-failure message to the line width, and sort the includes. Behaviour there stays the same.

Tests should do several things. Open several idle connections, then fire a burst of board polls larger than 5, and check that every poll gets a 200 well within the read time-out. Check that a document with two problems logs both once and does not log them again on the next second. Check that ".wAv" and ".WAV" come back as "audio/wav", while ".mp3" and a short name come back as "audio/mpeg". Also check that the 404 and 503 responses are unchanged.